Importing a large iCalendar file is slow and uses a lot of memory. A calendar with many thousands of events becomes one big libical tree, which is then walked on a single core. Big exports from other calendar programs should import quickly and without that memory cost, and the result must not change. The same occurrences should come back in the same order. Moved or changed instances (RECURRENCE-ID) must still replace the instance they stand for, even when the two events are far apart in the file. Problems should still be reported at the line of the event that caused them.

Today readICalendar checks the text line by line with checkLines, which records only the first line number of each VEVENT. It then copies the whole text into a string and gives it to icalparser_parse_string in one call. EventReader walks the resulting tree, first gathering every RECURRENCE-ID instance by UID and then expanding each event. For a big file the entire tree exists at once, and all the work runs on one thread. That is where both the memory and the time go.

Libical does not need the whole calendar to read one event. An event needs the calendar's frame, meaning its properties and VTIMEZONEs, plus its own lines. So I want checkLines to record where each event sits: its byte range and first line, and whether it carries a RECURRENCE-ID. It should also collect the frame, which is everything except the events and the closing END line. A share of events can then be rebuilt as frame + blocks + END:VCALENDAR, parsed, read and freed while it is still small. For this, ContentLine needs an offset, and ContentLines must skip a byte-order mark by starting its position at 3 instead of trimming the view, so offsets stay valid in the original text. For the same reason the frame starts after the mark. VTIMEZONEs that come after the last event must still reach the frame: the text between the last END:VEVENT and END:VCALENDAR is appended when the calendar closes.

Moved instances are the real cross-share dependency. A RECURRENCE-ID override may sit in another share than its master. So I collect all moved instances up front by parsing the frame with only the events flagged as moving, which is usually a small set. The noteMovedInstances step becomes a free function, and every share gets the resulting map by const reference. EventReader then no longer owns moved_ and takes the event line numbers as a span.

The shares are independent, so I spread them over a few threads with std::async. I use up to four workers, striding over share indices, and each share writes only its own slot. Merging in share order keeps the occurrence order. The first problem in that order wins and clears all occurrences, as before. hardware_concurrency may return 0, and there may be zero or one share, so the worker count is clamped to at least 1 and never above the share count unless there are no shares. Moments now runs on several threads at once. I am switching it from Calendar::fromLocal to a LocalTimes member held per Moments, probably a per-instance cache that also avoids shared state. The export and import code use the same helper for their local-time conversions, and that needs a check that it agrees with fromLocal.

The error for an unparseable share changes from "libical could not read the calendar" at line 1 to "libical could not read this event" at the first line of that share. One behaviour to look at: with no events at all, libical never sees the frame. A frame it would reject therefore now passes, and I should check whether that is acceptable. The frame is also parsed again for every share, so the share size of 500 events trades zone re-parsing against tree size.

Tests should cover a calendar of more than 500 events giving the same occurrences in the same order as one whole-file parse. They should include an override in a different share than its master, which must still drop the replaced instance, and a file with a byte-order mark. A VTIMEZONE placed after the events must still be used. A bad event deep in a later share must report its own line and return no occurrences.